The recorder measures one instrument per run, so the metrics file written for the lab's monitoring shows only that instrument. A run that measures several instruments should export each one's figures and up/down state, so alerting can watch all of them.

Today MetricsExport holds a reference to a single RunStatistics. Its text() builds one entry, labelled with the address from the options, and works out "up" from the recorder's silent-cycle limit. Recorder is now moving to several per-instrument runs, each with its own statistics, address and port. So the exporter should take the list of those runs rather than one stats object, and emit one instrument entry per run. The list is held by value, and the runs must outlive the exporter, as the stats had to. In the header a forward declaration of InstrumentRun then replaces the one for RunStatistics, and QList is included.

The label is the tricky part. Alerting rules probably key on the bare address, so I keep that where it is unique. When two runs share an address and differ only by port, I use the ADDRESS:PORT name, so their series stay distinct. The "up" test moves to InstrumentRun::silentCyclesToGiveUp. Tests should cover a single instrument, which should keep its old address label, and two instruments on one address, which should get port-qualified labels. They should also cover "up" going false once lostInARow reaches the limit.